The shell's main-thread helpers (the check for whether code is on the GTK main thread, and the function that runs work on it) are private to one source file. Other parts of the shell, such as plugins, need the same behaviour. They should be able to use it from one shared place instead of each keeping its own copy.

At present this file defines on_main_thread, which compares the thread id from syscall(SYS_gettid) with getpid(). It also defines a run_on_main template that moves the callable onto the heap and passes it to g_main_context_invoke_full on the default context at G_PRIORITY_DEFAULT, with a destroy notify that deletes it. Both live at file scope here, so nothing else can use them. The fix is to move them into a shared header, vorn/shell/main_thread.hpp, and include it here. The sys/syscall.h include goes away along with the code that needed it. unistd.h stays because executable_path still uses it.

I am keeping the semantics exactly as they are. The callable runs at once when called on the main thread, and otherwise from the main loop, and the task is freed through the destroy notify. Callers in this file, and any other files that copied the helpers, should not notice a change. The header needs gtk or glib and the syscall includes. I also need to check whether other files have their own duplicate copies that should now use the header instead, and that the names do not clash with the header's namespace. A test should check that run_on_main called from a worker thread runs the callable on the main thread, and that on the main thread it runs before the call returns.